The main window gives tests access to the current puzzle (vessel state and move log) through an accessor called `Model()`. That name is misleading in a Qt program. The move list view has its own Qt item model, so a test can read `view->model()` and `h.window.Model()` side by side while they mean different things. The accessor should be named for what it actually returns, the puzzle being played. Every caller, including all GUI tests, should use that one name, and the tests should check exactly what they check today.

Today the window exposes the game through `Model()`. Tests reach it as `h.window.Model()` and then read `Log()` or `State()`. `Log()` is the `MoveLog` whose `RowCount()` and `Cell()` they compare. `State()` is the `VesselState` with `Capacity`, `Level`, `Target`, `GoalReached` and `Values`. One robustness test also calls `AppendMoveRow()` on it 500 times. Nothing about this behaves wrongly; the problem is the name.

That robustness test shows the confusion well. It appends rows through `h.window.Model()` and then, a few lines later, builds an index with `view->model()->index(500, 0)`. One "model" is the puzzle object and the other is the Qt item model behind the list view. Someone reading the code has to stop and work out which is which. In a Qt codebase, "model" almost always means model/view, so the window's accessor should take a name that only means the puzzle.

I'll rename the accessor to `Puzzle()` outright rather than add `Puzzle()` next to `Model()` as an alias. Keeping both would keep the ambiguous name alive, and new code would keep reaching for it. The rename touches no behaviour; it only changes what callers type. The window's own code, the test harness and any non-test callers probably use the accessor too, and they still need a look so nothing is left calling the old name. Every test file that reads the window's state has to follow: the commands tests, the Wayland test, the command-line start test, robustness, the task dialog and the main window tests. The const reference taken in the task dialog test (`const MoveLog &log = ...`) and the `VesselState` copy in the cancel test need the same treatment. The command-line test also gains includes for `console_commands.h` and `display_start.h`; I'll check that they belong with this rework.

There are no edge cases in the logic. The only risk is a missed call site, and the compiler will report that once the old name is gone. I have to be careful not to change any expected value while editing the lines. The row counts stay as they are, for example 1 after a game starts, 2 and 3 around the drag, and 0 at start-up, and so do the capacity and level checks.

No new test is needed. The existing assertions already pin down what matters: the renamed accessor returns the same puzzle, with the same log and state, as before. If the suite builds against the new name and passes unchanged, the rename is complete.